Every time the data grid reloads its rows, for example after re-sorting the same result set, the model does a full reset. The view therefore throws away its state, such as scroll position and current item. The model also reads the row count live from the result set, so it can disagree with what the view was last told. Refreshing the same rows should only update the cells. A real change in row count should still reset the model.

Right now `reloadRows` wraps everything in `beginResetModel`/`endResetModel` and resizes `m_checked` to `rowCount()`. `rowCount()` asks `m_results` directly. So any change in the result set's size shows up in the model before the view has been notified. `m_checked` is sized to the row count even when the grid isn't checkable, and `setCheckable` never resizes it.

My plan is to store the row count the view was last told about and have `rowCount` return it. `reload` sets it from the results. `reloadRows` compares the live count with the stored one. If they differ, it falls back to a full `reload`, because inserts and removes I can't describe are structural changes. If they match, the rows are the same records in another order. In that case I clear the check states and emit one `dataChanged` over the whole rectangle, guarded against zero rows or zero columns. I could try to emit fine-grained move signals, but I don't know the permutation, so a blanket `dataChanged` is the honest option.

A small helper will size the check vector to the stored count only when the grid is checkable, and `setCheckable` will call it too. `data()` has to guard against both the stored count and the live count, in case the result set shrinks before the next reload. The grid's `LoadData` must clear the selection, because without a reset the selected rows would now point at different records.

Tests should pin down the following:
- A same-count reload emits `dataChanged` and not `modelReset`.
- A different count emits a reset.
- Check states are cleared after either kind of reload.
- Toggling checkable resizes the check state.
- `data()` returns an empty value for rows beyond the live count.